Checking a long script is slower than it should be. Recovery from a missing } is checked for every word at a statement end while any block is open, even though almost no word can trigger it. Each such check also makes an upper-case copy of the word. Scripts are mostly written in upper case already, so the copy is usually wasted. I want this per-word cost cut down for ordinary words. Which words close blocks, and which diagnostics come out, must not change.

Today `RecoveringWalk::Step` handles every word the walker accepts at `kStatementEndGroup` while `blocks_` is non-empty. For each one it builds `ToUpperWindows1252(word.text)` as a fresh string and calls `BlocksToClose`. That function first asks whether the statement group matches the word and returns 0 if so. If not, it walks up through `openBlocks()` doing a `FindMatch` per level. Nearly every word in a script takes this path, yet only a word that may follow a } can ever produce a non-zero count, such as ELSE, ENDIF or ENDSCRIPT.

I plan to compute those words once, in the constructor, which moves out of the header. I go through the statement group's entries whose word starts with '}' and take the group each one leads to. If that group is the statement group itself, as after EVERY's }, I skip it, since any statement may follow. Otherwise I collect its entry words, without duplicates, into `afterBrace_`. `BlocksToClose` then returns 0 at once for any word not in that list, in place of the old statement-group test. Any word outside the list fell through to 0 before anyway, so results should stay the same. The string_views point into the grammar, which `grammar_` already requires to outlive the walk.

For the copy, I upper-case only when `HasLowerWindows1252` reports a lower-case letter; otherwise I view `word.text` directly. I still need to confirm that helper exists alongside `ToUpperWindows1252`. Tests should pin three things. A lower-case `else` still closes the right blocks. ELSE after an open EVERY passes through it to the IF. An ordinary statement word inside open blocks closes nothing.